The ODBC connection tests cannot check what happens when a row fails in the middle of reading a result. Both test databases report such errors at execution time. We need a way to make a fetch fail partway through, on both SQLite and PostgreSQL, so that failure path gets tested.

The test helper header declares AllDbs, ConnectTo and RunSql. ConnectTo goes through the ordinary data sources. On those, a query whose third row errors fails at execution, because the driver materialises the rows up front. That leaves the fetch-time failure path of COdbcConn without coverage. The cause is the drivers' buffering, not the query. So I will declare a second connector, ConnectStreamingTo, which uses extra DSNs. On SQLite these set StepAPI=1. On psqlODBC they set UseDeclareFetch=1 with Fetch=2, so rows arrive as they are fetched.

I also want the failing query and its expected message to live beside the connector. Tests then stay free of per-database branches. The overflow trick works on SQLite and division by zero works on PostgreSQL. The comment must record the first two rows' values on each database, because they differ. The connector returns -1 when PostgreSQL isn't configured, as ConnectTo does. A test should then check three things: two good rows come back, the third fetch reports failure rather than end of data, and the diagnostic still contains the driver's message.